When the user enlarges the main window, the file list's right-click menu on the disc page no longer opens at the pointer. It appears somewhere else, away from the row that was clicked. This happens because the program works out the place from the window's original design layout. Every pop-up menu should open at the pointer, whatever the window's size, so that it shows up next to the row or control the user clicked.

Today the form's popupMenu takes a position the program works out, in design units; 1500, 3000 comes out at canvas point 100, 200. The front end shows the menu at that canvas point mapped to global coordinates. In a window at its design size, the place the program computes roughly matches the pointer. Once the user resizes the window, the layout stretches, but the program's arithmetic still refers to the design window. So the menu lands off the row that was right-clicked.

I could try to scale the requested position by how much the window has grown. But the program asks for the menu in response to a click, so the pointer already is the place the user means. Opening at QCursor::pos() is simpler and correct in every layout. The passed coordinates become advisory and are probably ignored by the desktop front end. The existing PopupMenu test has to change with this. It should set the cursor to a known canvas point and expect the menu there, not at the design-mapped point.

For the disc page, the new test lists the docs folder, moves the window to the origin and enlarges it by 120 by 80. It checks that the report really widened past 400, then right-clicks the Readme row. The click lands 40 pixels in from the row's left end, so the menu fits on the small test screen and Qt does not shift it. The test sets the cursor to that point first, because a synthetic click does not move the real pointer. The menu's position must equal the pointer exactly.